When the web service runs as root, a convert request uses the service's full rights. That applies to the folder checks, the reads and writes the converter does, and everything in between. Instead, a convert should act as the dedicated web-service account that "ravenhost /Service" sets up, and only as that account. After each convert the service should get its own rights back. A folder that only root can enter should not become reachable just because the operator lists it. If the configured account is missing, is root, or is not a valid name, the convert should be refused with a message that says how to create the account.

Today a convert runs with whatever rights the service process has. As root, that means the path checks in the web-folder code, the converter itself, and the files it touches all run as root. The fixture reflects this: it writes the sample pages into the test folder's own webservice directory. The converter stub builds that folder from the RAVENQUILL_ROOT environment variable and records no rights at all. Listing a folder in WebServiceFolders is the only gate, so a root-only directory the operator names can be reached.

I want a convert under root to switch to the web-service account from its first folder check through the converter call, and then switch back. Moving into the account changes more than file access. webServiceFolders opens HKEY_LOCAL_MACHINE, and the operator's list lives in the service's own machine hive, not the hive of the account the convert acts as. So that read has to step back to the process rights for its duration, using a scoped ActAsProcess. The obvious alternative is to read the registry before switching, or to drop rights only around the converter call. That would leave the folder checks running as root, and those checks are exactly where a root-only folder has to fail. So the scoped switch-back belongs at the one place that needs service rights.

The account name comes from RAVENQUILL_WEB_ACCOUNT, which the installed unit sets. There are three refusal cases: an account that doesn't exist, the name "root", and a string that isn't a valid account name such as "Bad Name". All three should produce the same message, naming the account and pointing at "ravenhost /Service". None of them may reach the converter. For a listed folder that only root may enter, the check running as the account should report the input as not existing or unreachable, not as outside the folders.

On the test side, the fixture needs a TestWebAccount. It must be active exactly when the test runs as root, so I'll assert that it matches geteuid(). Under root the sample pages go into the account's own webservice folder, and the account's home is handed over to it. The stub should resolve the folder through ravenquillRoot() so that it follows the acting account. It should also push fileUid() into a new fileUids list on each conversion.

The new test skips without root. It should check four things. First, a normal convert succeeds and is recorded under the account's uid, with the paths relative to the account's folder. Second, an attachFile afterwards still writes its entry to root's daily log, which proves the rights came back. Third, a root-only folder, once listed in the registry, gives the "does not exist or cannot be reached" error and no conversion. Fourth, each of the three refused account names gives the exact instructional message and leaves the conversion count unchanged.